When a network is revised, every observation that was set aside is listed with a reason, but that reason is guessed afterwards from the state of its points. Anything the guess cannot explain is reported as "its points lack the coordinates it needs". That covers observations dropped for a huge absolute term, slope distances or zenith angles that could not be reduced for instrument and target heights, and observations the host itself set passive. Users cannot tell why data was dropped or which point is at fault. Each set-aside observation should be reported with the actual cause, naming the responsible point where there is one.

Today `LocalNetwork::rejection_reason` reconstructs a cause after the fact. It walks the observation's from, to and, for an `Angle`, fs point. It reports a point missing from the table or listed in `removed_points`. Otherwise it says "its direction set has fewer than two targets" for a `Direction`, or falls back to the catch-all text. Several steps call a bare `set_passive()`: the reductions in `ReducedObservations::execute`, `remove_huge_abs_terms`, the one-target rule in `revision_observations`, and the host. None of them leave a trace, so apart from the one-target rule, which the `Direction` check guesses, the catch-all swallows those cases. The guess is also coarse about points. A point whose xy was removed but whose z survives is simply "set aside" for every observation, even one that only needs its z.

The cause is known only at the moment an observation is set passive, so I want `Observation` to store it there. I will add a `set_passive(PassiveCause)` that records a reason and a named point (none, from, to, fs), and have the plain `set_passive()` mean "the host did it". Because passivity has no way back, the first cause must win. A second `set_passive` on an already passive observation returns early. That way an observation the host disabled before the reductions keeps `host` rather than being relabelled. `passive_cause()` returns `PassiveReason::none` while the observation is active. `rejection_reason` then just returns `passive_cause_text`, and the point-walking heuristic goes away. The alternative, extending the heuristic with more checks, would still have to rediscover things like the absolute-term test after the fact, and it could disagree with what actually happened.

Each step now has to say why it acts. `remove_huge_abs_terms` records `huge_absolute_term`, and the one-target rule records `one_target`. For an observation that cannot be reduced, `ReducedObservations` records `no_zenith_angle` for an `S_Distance`. For a zenith angle it records `no_slope_distance`, naming from if the from point lacks xy and to otherwise, so the text can say which point has no coordinates. The revision visitor needs to know, per point, whether its xy or its z was removed. I will derive that from `removed_points` and `removed_reasons`. The z-only reasons (`rm_missing_z`, `rm_singular_z`, `rm_huge_cov_z`) take out only z, the xy-only ones take out only xy, and every other reason takes out both. I will sort both lists for lookup. `LocalRevision` then probably distinguishes not in the table, set aside, without xy, and neither fixed nor adjusted in xy or in z, and it still needs checking that it names the right point.

There are edge cases to watch. A point given xy but unused while its free z has no value loses only its z. A distance to it is then "neither fixed nor adjusted in xy", while a height difference to it is "was set aside". A point with xy and z but neither fix nor adj should produce the xy text for a distance and the z text for a height difference.

Other tests must follow. The host-facing adjustment test should expect these new lines on standard error. The test here must replace its old expectations of the catch-all text.

The test should drive the host's real order of steps: the reductions, then `remove_huge_abs_terms`, then `revision_observations`. For each rejected observation it should pin the reason, the named point and the exact text, including a host-set observation that stays `host` through the reductions, an unreducible slope distance and zenith angle, and a distance 9.3 m off beyond tol-abs. It must also check that an active observation reports `none` and empty text, and that the rejected count matches the cases exactly.